Opening a program file that turns out to be bad should not disturb the program already held. Today a file that is cut short, or one too big for the buffer, is refused. The held array, its length and its sub-arrays should all stay exactly as they were, so a later write or save still sends the good program.

Saving a scanner file of one of the longest arrays can produce a file that will not fit when opened again. Such a save should be refused with a message, and the plain program file should still be savable.

The open path reads a file into the program buffer, splits it into sub-arrays and reports the outcome. The existing test only opens a cut file into a fresh state. It checks that the split reports BeyondData and that subarray[1] is empty. It never asks what happens to a program that was already held. I suspect the read or the split writes into prog_array, total_len and the sub-arrays before deciding the file is bad. A refused open would then leave a half-overwritten state, and the next write to the device or save to disk would send that. I need to check where the open path commits its results.

The fix I want is for the open to work on its own copy and commit only when both the read and the split succeed. Patching the held state back after a failure would have to remember every field it touched. Committing at the end keeps the held state untouched by construction. The open result should say plainly that the file was refused. It should also report the count of valid bytes, which for a refused file equals the length passed in. That lets the caller keep showing the held length.

There are two ways to be refused, and the test should cover both. A file cut by ten bytes reads fine but fails the split with BeyondData and the text kBeyondDataText. A file of kProgArraySize + 1 bytes fails the read with FileReadStatus::TooLong. For each, the test first opens a good copy of the sample, then tries the bad file. It compares prog_array, total_len, subarray and subarray_off against a saved copy. Finally it runs ButtonSearschCRC on the held state, to confirm the held array still passes the hidden check and has not been half-changed.

The scanner file is the array plus four extra bytes: the length in front and two zeros behind. When opened, it is read into the same buffer of kProgArraySize. So when total_len + 4 exceeds kProgArraySize, saveScannerFile writes a file that opening will refuse as too long. saveScannerFile should check that bound before creating anything. It should return not ok with kScannerTooLongText and the caption "Открытие файла программы", and leave no file on disk. saveProgramFile carries no such overhead, so it must still succeed for the same array.

The second test builds arrays of length 9996, 9997 and 9999. Each holds a single long sub-array 0 and an empty slot 9, is assembled through New_Write_Array, and is checked to have exactly that total_len. For each length it branches on the same bound the code uses. If the bound is exceeded, it expects the refusal, the text, the caption, no file on disk, and a successful program save. Otherwise it expects the save to succeed and the file to open back as a scanner file with sub-array 0 intact. That pins both sides of the boundary without hard-coding which lengths fall where.